Native key tests do not deliver keys the way the toolkit does. In real use, successive key events can reuse the same memory, and a key typed after one the filter replaced can then skip the filter. The tests never hit this, so they miss the bug. Key delivery in tests should match real delivery so the bug is caught and stays fixed.

Today `SendKey` builds the press and the release as two separate stack objects, `press` and `release`, so each event has its own address. The key filter recognises "the same event passed on to a parent" by comparing the event pointer with the one it last saw. With distinct addresses in tests, that comparison can never mistake a new key for the previous one. From the window system, though, the next key can arrive in the same memory, and then it is wrongly treated as already heard. I will keep one static `std::optional<QKeyEvent>` and call `emplace` for the press and then the release. That puts every key at one address, key after key. The early return when the receiver dies after the press stays as it is.

This exposes the filter bug, so the filter must change with it. Pointer identity alone is not enough. It is being changed to also compare the event's timestamp, to require that the widget is not the receiver itself, and to record the timestamp with the delivery. How timestamps are set on events sent from the tests still needs a look, because the check only helps if successive keys differ in time.

The test should type a sequence where keys follow a replaced one, such as "2ag0" into the base edit. It should check that every key is filtered, giving the text "2A0" and jumper address 0x2A0.